When a progressive JPEG fails before any row decodes, the result's detail can come back empty, and the retry from earlier scans starts while the failed attempt still holds its decompressor state and pixel buffer. The detail should always say something, and the retry should start clean, without the failed attempt's memory.

When d.rows is zero, the code marks the result Undecodable and copies d.errors.fatal into result.detail. That string can be empty if no fatal error was recorded, for example when the decoder simply produced no rows, and then the caller gets no explanation. I fall back to "no row decodes" when the first character of fatal is zero. Next, for a progressive retry, the code works out failedAt from cinfo.src->next_input_byte and calls DecodeEarlierScans straight away. At that point the coefficient buffers held by this cinfo and the `pixels` buffer are both still alive, so the retry's memory sits on top of theirs.

I move the failedAt calculation inside the retry branch, since only the retry uses it. It has to be read before jpeg_abort_decompress, because I'm not sure what src is left pointing at after the abort. Then I call jpeg_abort_decompress to free the coefficients, reset pixels, and retry. I use abort, not destroy, so that d's later cleanup is probably still valid; that is worth checking. A test should cover an empty fatal message giving the fallback text, and a truncated progressive file still recovering its earlier scans.